Today a long load or save learns to stop in two ways. The progress dialog holds its own cancelled flag, and the runner's exchange holds another that the worker's progress callback returns. A close request during a load has to reach into the progress watch to cancel. The operation should have one stop request that Cancel, Esc, a close request and the window giving up all share, and that the work on the worker thread can check directly.

Right now ProgressWatch keeps a `cancelled_` bool and a cancel() method, and cancelled() also checks the dialog's wasCanceled(). update() returns false once either is set, and callback() wraps update() as a binio::Progress for work on the owner's thread. OperationRunner keeps a raw `progress_` pointer to the watch so that a close request can cancel it. Its Exchange has its own `stop_` flag, which report() returns to the worker. So "stop" is spread over three places, and the worker only learns of it on its next progress report.

I will give ProgressWatch a std::stop_source and connect the dialog's canceled signal to request_stop(). update() becomes void, and callback(), cancel(), cancelled() and shown() go away. The header then no longer needs binio.h; the .cpp includes it. OperationRunner owns the stop_source, creates a fresh one per run(), and passes copies to the watch. It passes the token to `work`, which now takes (progress, stop_token) and throws binio::Cancelled when a stop is requested. I could keep the bool-returning callback, but a token lets work check for a stop without waiting to report progress. Two edge cases: update() must not show the dialog once a stop is already requested, and the lambda connected to canceled captures a copy of the source so the watch's lifetime does not matter. Every caller of run() and every user of callback() or cancelled() still needs a look. A test should check that Cancel and a close request both make run() throw binio::Cancelled, and that a stop requested before the delay never shows the dialog.